The layer-stack sources use mixed formatting. Some short functions sit on one line and others are spread over several. Some `if`/`else` branches keep their statement on the same line as the condition. This makes the files hard to scan, and every later edit risks formatting noise in review. I want these files, and the related paint-manager and layer-stack sources, laid out in one consistent style: every function body and every conditional branch on its own line. Behaviour must not change at all.

Several members in this file are written as one-liners. `Clamp` in the anonymous namespace is one. So are `isCurrentLayerActive`, which forwards -2 to `isLayerActive`, and `SetCurrentLayerActive`, which ignores its unnamed int and forwards -2 and `on` to `SetLayerActive`. `GetViewerParms` is another; it returns the callback's parms for `window_`. Nearby functions use full braces over several lines. In `SetLayerOpacity`, the choice between `RebuildBelowComposite` and `RebuildAboveComposite` puts each call on its condition's line. The same mix shows up in the `PaintManager` current-layer wrappers, in `ViewOf`, `Notify` and `DamageRegion`, and in the `AddLayerToStack` and `MoveShape` branches. The likely cause is that the files were never run through the formatter with one agreed style.

I'd rather reformat every affected file mechanically than hand-edit the few lines that stand out. A hand pass would leave gaps and drift again, while a formatter run can be repeated and yields nothing new once applied. The cost is that the change touches several files at once. I'll keep it purely about layout, so each hunk should only move a brace, a body or a branch onto its own line. That includes leaving the odd ignored int parameter of `SetCurrentLayerActive` as it is, since changing a signature belongs in a separate change. Because a formatter can misread expressions, I still need to read through its output in every touched file, not only this one.

Nothing observable should change. Anything a test pins down should come out identical before and after. The tool-command tests that add layers, set opacity, hide and show layers and move the current selection up and down exercise the `RebuildBelowComposite` path in `SetLayerOpacity`.